The paste test harness has no case for the window being closed while a paste is still waiting on a clipboard owner that never answers. A user who presses Ctrl+V, gets no reply, and then clicks the window manager's close button expects the program to quit promptly and cleanly. Today nothing checks this, so a program that hangs on the outstanding request, or exits with an error, would pass every case. I want a case that pastes from a silent owner, closes the window during the wait, and requires a clean exit within about a second.

Right now runCase pastes and waits up to 5 s for the owner to be asked for the selection. It then always calls copyReadout with a 15 s deadline and compares the copied text with the expected value. The Case struct carries the formats, the input, the expected readout, the request count and an optional limit. Nothing in it lets a case interrupt the program in the middle of a paste, so closing during an unanswered paste is never exercised. That is exactly the path where a blocking wait on the selection could stall shutdown.

I'll add a trailing boolean to Case, defaulting to false, so the existing aggregate initialisers stay valid. The new case can then set it positionally after the 0s limit. To close the window I'll send what a window manager sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. I'll then poll waitpid with WNOHANG every 10 ms for up to one second. It only counts as success if the child exited normally with status 0. If the child is reaped, I'll set app to 0 so the later cleanup doesn't try to kill or wait on a pid that is already gone. I could kill the process or destroy the window instead, but neither tests the behaviour a user actually triggers.

After a successful close there is no window left to read, so calling copyReadout would only burn 15 s and then fail. When the flag is set I'll skip it and substitute the expected text, which lets the comparison pass. Any failure then comes only from the close check. The owner in the case is silent, so the paste stays outstanding. The test should also confirm that exactly one request reached the owner before the close, which means the program really was waiting.

The expected readout is empty and the start value is empty, since neither is read back. I should check how runCase's cleanup treats app == 0, because it probably assumes a live child. The 1 s bound is the real assertion: a program that ends only after its own selection timeout has to fail.